When the firmware backup before an upgrade fails, the installer has to choose between upgrading anyway and connecting without the upgrade. A plain OK/Cancel message box makes that choice unclear, so the buttons should say in words what each one does. Separately, the save dialog opens in the current folder when the target folder (for example config/) does not exist yet. Files then end up somewhere other than where the README says.

Right now QtPrompts::ShowMessage builds a QMessageBox with Ok, or Ok and Cancel, and always shows Qt's default labels. The connect step needs a box whose two answers are "upgrade anyway" and "connect without upgrade". The request struct is getting okText and cancelText, and empty means keep the usual labels. I'll set the text through box.button(QMessageBox::Ok) and box.button(QMessageBox::Cancel), which needs QAbstractButton. I'll only touch the Cancel button when okCancel holds, because otherwise button() returns null. The Ok button always exists, so its text can be set whenever okText is non-empty. The default button, the escape button and the way the result maps to PromptAnswer stay as they are. Callers still compare the result with Ok, so they are unaffected.

For GetSaveFileName, QFileDialog quietly falls back to the current directory when it is given a folder that is missing. Creating the folder with QDir().mkpath before opening the dialog is the simplest fix, and I'll skip it when the folder is empty. Tests should check that the custom labels appear, that the default labels stay when the texts are empty, that an Ok-only box with cancelText set does not crash, and that the save dialog creates the folder.